A key clicked on the on-screen keyboard has to play together with the host's notes in the same block without the audio callback touching the heap. Today the clicked key is added into the host's MIDI buffer, which may have room for only its own events and so can grow. The clicked note and the host's note should both sound, with no allocation in the callback.

Right now `mergeKeyboard` takes the host's `MidiBuffer` by non-const reference and puts the clicked keys into it. A `juce::MidiBuffer` built by the host with `addEvent` has only the room its own events need, so adding one more event can reallocate in the middle of `processBlock`. Calling `ensureSize` in `prepareToPlay` doesn't help, because the host's buffer isn't ours. What fixes it is to never write into the host's buffer. The block loop walks a view of its events (`blockEvents`) that reads the keyboard's events and the carried events beside it, and `mergeKeyboard` becomes const on the host's buffer. The same idea applies to the zero-sample carry, so that test switches to tight host buffers as well.

The test should run one block first, so that lazy first-time setup is excluded. Then it clicks note 72 on `keyboardState` and builds a host buffer holding only a note-on for 60. It counts allocations and frees across one `processBlock` and puts the counter's byte total in the failure message, so a regression shows its size. After that it checks three things: both 60 and 72 are held in `voiceAllocator.slots` (sorted, since slot order isn't the point), no allocation or free happened, and the host's note 60 still lights the keyboard.